When a batch of results is taken from the inbox, each result is written and synced to the outbox file on its own. This costs one disk sync per result. The whole batch should reach disk with a single sync, and nothing should be sent before it is durable.

Today ResultOutbox::Add always calls Append with the sync flag set. TakeInbox then calls QueueResult for each saved result, so a batch of N results costs N fdatasync calls. As I read it, each result is probably pushed right after its own sync. Append already takes a sync flag, so I can let Add pass it through, with a default of true so that other callers keep their current behaviour. I also need a Sync() that runs fdatasync on the open fd and sets failing_ when the sync fails.

In TakeInbox I call Add with sync off and collect only the entries it reports as New. If any exist, I sync once, and only then push them to the queue. Known ids are not pushed again, and an empty batch does no sync at all. QueueResult is probably still used elsewhere, so that needs a look.

A test should check that one batch leads to one sync, and that no entry reaches the queue before that sync. It should also check that a failed sync sets Failing().